The AVX2 16-bit compositing path for blocks where every bottom alpha is at most 32768 is slower than it needs to be. For each of red, green and blue it computes the weighted sum, multiplies that by the reciprocal of the result alpha, and clamps the estimate, even though the alpha-dependent parts are the same for all three channels. I want the eight-pixel and sixteen-pixel paths to do less work per channel. Every output must stay exactly equal to the correctly rounded-down, capped quotient it produces now, including in kept pixels and where the cap applies.

Right now channelWideInRange16 and channelSixteen16 convert the top and bottom channel values to single precision. Each forms t * ta + b * w, multiplies the sum by the reciprocal of a, adds a quarter, clamps at 32769 and truncates. They then compute the remainder n - q0 * a modulo 2^16 from 16-bit products and use its sign to step q0 down. They cap the result at kFull16 and merge kept lanes back to the bottom value. The reciprocal is computed once per block, but the multiply by it, the clamp and the and/or merge run three times per block.

The fix is algebraic. t * ta / a + b * w / a equals the same quotient, so I can form taShare = ta * reciprocal and wShare = w * reciprocal once per block, next to the reciprocal. Each channel then only needs two multiplies, an add, the quarter and a truncate. The error bound has to be redone. The shares and the products with exact operands below 2^16 give four roundings in all. That is within 4 * 2^-24 relative of n / a, and since n / a <= 65535 it stays below 2^-6. Adding the quarter rounds off at most 2^-8 more. So the truncation is still q or q + 1, and the remainder argument goes through unchanged. I'll rewrite the comment above the helpers with this bound, because the old one counts five roundings and a 2^-5 margin.

The clamp at 32769 can go. It only ever stood for a capped quotient. The estimate never exceeds 65535 plus a fraction, so truncation to 32 bits is exact and the unsigned pack saturates to 16 bits anyway. Once q0 passes 32768, q0 - 1 is still at least 32768, so the min against kFull16 gives the cap whatever the remainder sign says. At the other end, q0 = 0 only happens when q = 0, so the remainder is non-negative and nothing wraps below zero. I'll put the correction and cap into one helper specialised for 128-bit and 256-bit vectors so both paths share it. I'll also move estimate16 above the eight-pixel code and drop its reciprocal argument.

For merging kept lanes I'll use a byte blend on e.keep instead of and/andnot/or, in the channels and for alpha in the sixteen-pixel path. This is only correct if every 16-bit lane of e.keep is all ones or all zeros. I expect it comes from a compare, but I need to check how it is built. Kept lanes probably include ones where a is zero. There the reciprocal is infinite and the shares are infinite or NaN, so the truncation yields garbage, the pack clips it, and the rest of the lane is garbage too. Nothing may depend on those lanes except through the blend, which discards them. After this, eight16Kept may no longer be called from the in-range channel. I need to see whether other callers still use it or whether it becomes dead.

The wide fallback for bottom alpha above 32768, and the reciprocal computation itself, stay as they are.

A test should compare both the eight-pixel and sixteen-pixel paths against a scalar exact-division reference. It should cover bottom alphas right at 32768, small result alphas (where the quotient is large and the cap applies), top and bottom channel values at 0 and 65535, quotients landing just on and just off integers, and kept lanes, including those with zero alpha. Many random blocks plus these hand-picked corners should show bit-identical results.